On Windows, the preset open and save dialogs start in the folder where the panel is installed under Program Files, the first time they open or after the remembered folder has gone. They should start in the user's Documents folder. The program's own folder is meant to be used only when the user put the program there themselves, for example an unpacked copy in their own folder. The present test is fooled because Qt reports installed folders as writable. Users then begin in a folder that is not theirs to save presets in.

Today `DialogFolderMemory::facts()` fills `programWritable` from `QFileInfo(applicationDirPath()).isWritable()`. `chooseDialogFolder` uses that flag to pick the start folder. If the remembered folder exists, it wins. If not, a writable program folder wins, and otherwise Documents does. On Linux this works: an installed `/opt/ktv` is not writable by the user, and an unpacked copy in the home folder is. On Windows, Qt's writability check does not reflect whether the user may really put files in Program Files, so an installed panel counts as writable and the dialogs open in its install folder.

The real question was never "is it writable" but "is this the user's own folder". So I am renaming the fact to `programIsUsers` and filling it from a new `isUsersFolder(path)` in its own `UserFolder.h`. That gives the question a name of its own and lets it be tested apart from the choice logic. I could have tightened the writability check in place, for example by switching on Qt's NTFS permission lookup around the call. But that keeps the wrong question, and it depends on a process-wide Qt switch. How `isUsersFolder` decides on each platform is a detail of that new file. I still need to check it against the real cases below.

The choice itself does not change. The `choice_data` rows keep the same inputs and expected folders. Only the column name and row labels change, from "writable"/"read-only" to "the user's"/"installed", so they describe the new meaning. The `DialogFolderFacts` initialiser in `choice()` just passes `programIsUsers` where `programWritable` went. The guard stays pinned as well: a stray `rememberedExists` with an empty remembered path still ends in Documents.

For `isUsersFolder` the test needs to pin down several cases. A folder the user just made, a `QTemporaryDir`, counts as the user's. A path that does not exist does not. The temporary directory has to be static so it outlives the data function and the rows stay valid while the test runs. On Windows two more cases matter: Program Files itself, and a folder created inside it the way an installer would. Both must come back false, even though Qt calls them writable. I name the installed folder with the process id, so parallel or leftover runs do not collide. `cleanupTestCase` removes it recursively, but only on Windows, because that is the only place it gets made. Creating a folder under Program Files may need rights the test run lacks. That is worth a look if the row misbehaves on a locked-down machine.

Elsewhere, `facts()` has to call `isUsersFolder` and include the new header. Any other reader of `programWritable` needs the rename too, which is probably just the chooser and its struct. The build has to compile and link the new source into both the panel and this test.